The fuzz-findings test counts every file under the kept-inputs folder and expects that count to equal the case table. Kept inputs for the playback fuzz target now live in the same folder, so the count breaks. The check should cover only the state targets' inputs.

The test in the StateDocument suite walks every case in its table, then asserts that `folder.findChildFiles (juce::File::findFiles, true)` returns exactly as many files as there are `cases`. The search is recursive over the whole folder. That held while only the state targets kept inputs there. A playback target's kept inputs now sit alongside them, probably in their own subfolder. Those files have no rows in this table, so the total no longer matches. The playback inputs are exercised elsewhere, by the fuzz runs and by the stuck-note tests' rows.

Rather than subtract a playback count or filter by name, I count only the "StateBlob" and "StateDocument" subfolders, recursively, and compare their sum to `std::size (cases)`. This keeps the test's intent: a new state input without a table row still fails. It also stays indifferent to other targets. I need to confirm those two subfolder names match the on-disk layout. I'll reword the comment to say where the playback inputs are covered.